Instrument commands such as naming or confirming (for example initializing or pasting a program) have no clean way to reach a user interface. They should talk to whatever front end is attached: the open editor, scripted answers in tests, or nothing at all. This keeps them testable and usable without an editor.

The base class for this kind of instrument currently holds the SynthSettings, the samples-per-millisecond value and the learn state. Commands like InitializeProgram and PasteProgram are virtual no-ops here, and subclasses probably need to ask the user for a name or a confirmation. There is no member through which to ask. So either those commands reach for a concrete window, which tests cannot drive, or they cannot ask at all. I want a pointer to a platform::UiServices that the host, the editor or a test can set. It should never be null, so command code can call Ui() without checking. I considered a nullable pointer with checks at every call site. Instead I embed a platform::NoUiServices member and point at it by default. In that default, dialogs give no name and questions are not confirmed.

Passing nullptr to SetUiServices falls back to the embedded default, which covers the editor closing. The embedded default belongs to the object, so a copied instrument would keep a pointer into its source object. I need to check that these objects are not copied or moved. Callers still have to change: the editor should register itself on open and clear itself on close, and the commands should route their prompts through Ui(). Tests should pin down three things. With no UI set, a confirm-guarded command does nothing. With scripted answers, the command asks and acts. Resetting to nullptr restores the default behaviour.